The main window's set-up dialog is still a placeholder: it shows no choices and saves nothing. Operators need it to pick the view the station opens at start (main panel, signal test, upgrade or calibration) and to set the touch format (mouse, single touch or multi-touch) that the plugged frame reports on each of its two USB interfaces. Each opening should show the stored start view and the frame's current formats. The dialog should offer Save, Reset and Exit, warn before unsaved changes are dropped, and never send the frame a format it did not report or the operator did not choose.

Today the dialog is an empty shell. Its only members are the constructor taking the parent and the HandleWork dispatcher, and a void InitSetUpView() that "loads the choices" and runs the dialog modally. There is no form behind it and no state, and nothing reaches the store or the frame. Because it returns nothing, the main window cannot learn how the dialog ended except from finished(int).

I plan to give the class a Designer form (Ui::MainSetUpDialog) with two groups of settings. The first is four radios for "DefaultInterface", with values 0 to 3. The second is three radios for each USB interface, carrying format codes 1 mouse, 2 single and 3 multi. Each radio gets an auto-connected clicked(bool) slot. InitSetUpView will return exec()'s result so callers, including tests, can tell Save apart from a cancel. The main window builds the dialog once and reopens it, so each opening has to reload its state instead of trusting the previous one. LoadDefaultInterface reads the store. ReadFrameFormats returns a three-way result (Unreachable, Failed, Read), so "no frame" and "the frame answered badly" lead to different outcomes. From the test expectations, a failed read shows the "Failed to get the touch box hair point format..." box, while a missing frame probably just disables the USB groups through SetUsbGroupsEnabled.

The frame is reached from the GUI thread under the dispatcher's device mutex. I could keep the mutex held for the whole opening, but that would block the worker for as long as a modal dialog sits open. So I take the mutex only around the read and again around SendFormats, and never across a message box or exec(). Releasing it opens a gap: the frame can be unplugged or replaced while the dialog is open. Keeping a HardwareInterface pointer across the gap would be unsound. Instead I record the device object's address as a quintptr, only to compare it later and never to dereference it. At Save time I send a code only if this opening read it from the device that is still current, or if the operator clicked that radio (m_bUsb1Chosen, m_bUsb2Chosen). Without this, the default radio state or codes read from a previous frame could be written to a new one.

Reset restores what this opening found. That is m_nSavedDefaultInterface, which goes back into the store immediately, and m_nUsb1FormatRead and m_nUsb2FormatRead. It also clears the chosen flags, since after a Reset nothing was chosen any more. Exit saves when nothing changed and otherwise asks with the "The parameter has been modified, are you sure not to save it?" box, offering Save and Cancel. A title-bar close goes through closeEvent and closes without saving. The second interface can be disabled, which m_bUsb2Enable tracks, so its group may be off even when the first one is readable.

Edge cases to handle are an unknown code coming back from the frame (CheckFormatRadio should then leave the group unchecked), a radio clicked while already checked (ChooseFormat counts a choice only when bcheck is true), and the device being busy when the dialog tries to take the mutex. The caller in the main window probably needs adjusting now that InitSetUpView returns int. The form file and the translation strings also need to exist.

The tests should drive emulated frames through the real dispatcher and USB port. They should pin down the radios and group enablement on each opening, the exact order of read and write traffic on the wire, the stored value after Save, Reset and Exit, and the exact box texts. They should also cover that nothing is written to a swapped-in frame unless the operator chose it, and that opening the dialog from the real main window works.